Motion detection is gaining two refinements: cells of the picture can be ignored, and a set number of frames from just before a motion can be kept and stored first in a batch. The existing scan-tick benchmark measures only a plain tick. Nothing checks whether these refinements make the armed scan noticeably dearer. I want a benchmark that times the same scan tick without and then with them, in one run, at 320 x 240 and 640 x 480. It should fail when a refined tick costs more than 1.2 times a plain one, so that a slowdown in the armed loop is caught.

The benchmark file has BM_ScanTick, which arms the program and times each scanTick alone, after an untimed 60 ms wait so that a new frame is there. It reports manual time in milliseconds for the two sizes. It has no setting that uses a mask or pictures before motion. MotionCapture is gaining setMask, which passes the mask to the engine, and setPicturesBeforeMotion, which sets the capacity of a PreCaptureRing. While armed, takeFrame pushes every scanned frame into that ring, so a tick may copy a frame as well as scan it. That is the cost I want to bound.

Absolute timings vary from machine to machine, so a fixed millisecond limit would be brittle. A ratio measured within one run compares like with like. I write a helper, medianTickMs, that repeats the wait-then-time pattern count times and returns the median through nth_element. The median, rather than the mean, keeps an odd slow tick from deciding the result. The new benchmark runs one iteration. First it clears the mask and sets zero pictures before motion, then takes the plain median over 60 ticks. Then it sets a mask of a quarter of a 50 x 50 grid, the top-left 25 x 25 cells set through setCell, and sets the ring capacity to PreCaptureRing::MaxFrames.

The ring must be full before timing. Otherwise the refined ticks would measure a ring that is still growing, and a full ring, where the oldest frame gives way, is the steady state in a real run. So I run MaxFrames ticks first and throw their median away. The refined median then becomes the iteration time. The plain and refined times and their ratio go into counters, and a ratio over 1.2 skips the run with an error that names the limit.

Edge cases: arming can fail, or the program can report a failure. In that case I skip with that failure text, or with "not armed", before the loop, as the setup does. After the loop, the run is only valid if there were no errors, capture never started and the scan is still armed. A motion during the bench would disarm and start capture, so the ring and the timings would no longer mean what they claim. Each added tick sleeps 60 ms, so each size takes roughly ten seconds of waiting, which is acceptable for one iteration. I need to include algorithm for nth_element and extend the header comment to describe the new benchmark and its limit.

The benchmark pins down the ratio of refined to plain median tick, with the ring full, at both sizes. It also confirms that the refined settings never trigger motion on a still picture. It does not test lightChangePercent; that stays at its default.